The forms test file and the actions test file each carry their own identical copy of the helpers that turn findings into readable "number generation: description" strings, plus the `at` shorthand. The copies can drift apart, and any new inspection test would need a third copy. The test suites should share one definition, so that failure output looks the same everywhere.

Right now each test file defines `texts` in its anonymous namespace. It maps each RuleFailure to "object_number generation: description", or to "-: description" when there is no object_id. Next to it is `at(number, text)`, which builds the expected "N 0: text" string. The forms and actions tests hold character-for-character copies of both. I'll move them into a shared test support header, put them in the `testing` namespace next to RawPdf, and include it the way raw_pdf.hpp is already included. Then each file only needs `using testing::at; using testing::texts;`, so none of the existing assertions change.

The shared versions need the same format, including the "-" placeholder and the fixed generation 0 in `at`, or expectations that pass today will start failing. Since the helpers move into a header, they probably need to be inline to avoid duplicate-symbol link errors. Other test files probably have copies too, and those are worth checking. No new test is needed. The existing forms and actions suites passing unchanged is what proves the shared version behaves the same.